The update check gets several answers wrong. A server that sends the same version with a trailing line break or surrounding spaces is reported as having a "new version" with the raw text. Every unhelpful answer, such as an error page, markup, a sentence, an oversized body or a redirect to another host, is reported as "Cannot connect to Kavrel Quillarium website." That message should mean only that no answer came at all. The manual check should say plainly when the site gave no usable version. The user should also be able to cancel a slow check from the wait window without getting a message afterwards.

Today `IsOtherVersion` compares the whole body with `ProgramVersion`. `IsVersionToken` chops one trailing "\r\n" or "\n" before checking the token, but the comparison does not. So "v1.10\r\n" passes as a token and still counts as another version, and the message shows the line break inside it. `FetchVersion` hands its callback only a bool and the body. The caller therefore cannot tell a refused connection from a 404, a 500, a body over the limit, a hostile markup string or a redirect off the host. All of these become "Cannot connect". Nothing gives the user a way to stop a request that the server holds open. The existing timeout test shows such a request runs for at least 19 seconds before the failure message appears.

For white space, I trim the body once, with `trimmed()`, in both the token test and the comparison. That makes them agree. Leading tabs and trailing blank lines are then tolerated, and the version in `NewVersionMessage` is the trimmed one. Trimming only in the token check would keep the mismatch that caused the bug. "Two lines" and "v1.20 is out" must still fail, because the inner white space stays.

For the failure kinds, I replace the bool with an answer value on the callback. The values are a version, no version text, no connection, and cancelled. The rule I use is that any HTTP status at all is the server speaking. Status 0 means no connection. A non-2xx status, an error, a body over `MaxVersionBody`, or a non-token body means no version text. This rule is simpler than listing error codes. It covers a redirect to another host too, since that reply carries a status, though I should confirm that Qt reports it that way under the redirect policy in use. The check's own timeout and a cancel both abort the reply. An abort leaves no status, so the reason is stored on the reply as a property before aborting, and the classifier reads it first. `FetchVersion` returns the reply so that the wait window can cancel it. The ".example" short-circuit returns no reply and answers no connection.

The manual check gains the message "Kavrel Quillarium website did not tell the latest version." for no version text. It keeps "Cannot connect" for no connection, says nothing on cancel, and still says "latest version" on a match. The automatic check stays silent except for a new version. The wait becomes a modal `TFUpdateWait` dialog with a `BCancel` button. While it is open, events are processed, so the owner window keeps painting.

In the tests, the answers table needs new rows. Same version with a line break or with surrounding white space must read "latest". Newer with a line break must show "v1.20" clean. Random binary bytes must give "none". The rows for error statuses, oversized body, markup, link, sentence, two lines, a token one character too long, empty body and off-host redirect move from "failed" to "none". "No server" stays "failed", and the longest allowed token still counts as new.

A new test uses a local `QTcpServer` that accepts the connection and never replies. Through `ModalScript` from the dialog host, it asserts that the dialog is modal and has the button. It waits until the server holds a socket and checks that the socket is still open, then clicks Cancel. It then verifies that no message box appeared and that the server sees the disconnect, which proves the request really ended rather than the dialog merely closing. The held sockets must be freed at the end.